Dates in cultures whose short date pattern uses a bare one-letter year (fr_FR, ja_JP) show the year unpadded. A year like 24 then prints as "24" and parses back as 2024. The cell text of every culture should read back as the same date.

WidenTwoDigitYear walks the pattern and skips quoted literals. For each run of 'y' it writes four letters only when the run is exactly two; any other run is copied unchanged. So a lone "y", as in fr_FR's "dd/MM/y", stays as it is. ICU formats "y" as the year with no padding, so year 24 comes out as "24". When that text is parsed back it probably gets the same two-digit handling as "yy" and becomes 2024. The existing test even claims that a one-letter year is not widened, and that claim is the bug.

The fix is to widen any run of one or two letters to four: a run of at most two becomes four, and longer runs are kept. Quoted literals stay untouched. The comment above the function needs to say why "y" is included. The culture test should expect "dd/MM/yyyy" for fr_FR. The round-trip test should also use year 24 across all cultures, because ja_JP's bare "y" is exactly the case that fails today.